The hotkey list's file name, hotkeylist.ini, is written out separately in several places: the list window, the hotkey handler and the hotkey editor each carry their own copy, and one save in the list window even spells the string out inline. If one copy is renamed or mistyped, the hotkeys would load from one file and save to another. Every load and save should use a single shared definition of the file name.

In the list window source, a file-local constant kListFile holds "hotkeylist.ini". The constructor's LoadHotkeys and ListChanged's SaveHotkeys use it. HotkeyMenuItemClick skips it and passes the literal "hotkeylist.ini" to SaveHotkeys. The handler source and the editor source each keep their own identical kListFile. Today all of these agree, but only because the strings happen to match. I want one definition in the hotkey header, a constant kHotkeyListFile with a comment saying the file lives in the program folder. I'll declare it inline constexpr so each translation unit that includes the header does not get its own separate copy. A getter function or a member of CHotkeyHandler would also work, but the three files already use a constant, so a shared header constant is the smallest step.

In this file I drop the local kListFile and send the constructor, ListChanged and HotkeyMenuItemClick through the shared name. The handler's EnableAllHotkeys and DisableAllHotkeys need the same switch, and so does the editor's save. While I'm in the editor, StoreHotkey gets tidied as well. Behaviour should not change, because the file name stays the same. Any other source that builds this path probably still needs a search for the literal. A test should save through each of these paths (list change, tray menu click, enable all, disable all, editor store) and check that all of them write the same file that the constructor loads.